When a large document is loaded and the user jumps far into it, for example by dragging the scroll bar three quarters down, the paragraphs above are still at estimated heights. As layout between events replaces those estimates with real heights, the text in view drifts up or down without the user scrolling. The text the user is reading should stay put, give or take a pixel, while the rest of the document finishes laying out. Edits should still move text as they do now.

The editor holds a FlowLayout that lays paragraphs out lazily and keeps estimates for the rest. When a paragraph's real height replaces its estimate, only the document size is reported. The scroll bar's value stays the same in pixels, so if that paragraph lies wholly above the view, everything on screen slides by the difference. The layout is the only place that knows the difference, so it has to say how far the view moved, and the control has to follow.

I plan to have the layout take a view top and emit viewShifted(dy). On the control side, in RichEdit::Private, I connect to that signal whenever the document or its layout changes, so watch() calls followLayout() and also reconnects on documentLayoutChanged. The old connection is dropped first, and nothing happens when the layout is not a FlowLayout, as with a document that holds tables. The scroll bar works in whole steps, so I keep the fractional remainder in shiftRest and apply only the rounded part, which keeps rounding error from building up. The scroll bar's valueChanged sets the view top, so the layout always knows where the view is. Within the layout, shifts are counted only when not editing, because an edit should move the text. Reports are deferred to the event loop, since the questions that trigger layout come while the view is painting or scrolling.

The test should load about 20000 random paragraphs, scroll to three quarters, note the character at the top and its y position, wait until the layout is complete, and then check that the character sits within one pixel of where it was.